The process conformance test expects a second TerminateProcess on an already-ended child to fail with access denied on every backend, but Wine reports success. The test should encode each backend's real behaviour so the Wine run passes without loosening the Windows expectation.

TerminatedChildEndsWithTheGivenCode ends a child with code 3, reads the exit code, then calls TerminateProcess again with 4. It expects false and ERROR_ACCESS_DENIED unconditionally. That matches Windows, whose documentation for the call says terminating a process that has already ended is refused. Wine instead returns success, so the Wine backend fails. The other conformance tests already use PerBackend to record per-backend divergences, and I follow that pattern.

I capture the return value and check it against PerBackend<bool>{false, true, false}. Wine, the second entry, expects true. The last-error check only means something when the call fails, so I check for access denied only in that case. Checking it after a success would read a stale or unspecified value. The exit code checks that follow stay as they are: on every backend the second call must not overwrite code 3. That keeps the important invariant pinned even where Wine says yes. I also rewrite the comment to explain the divergence.